Installing an archive with a very large number of small files uses far too much memory. The run keeps a full picture of every target from planning until the end, along with a growing in-memory list of every change it makes. Recovery after a crash should also rely on the journal on disk, not on memory. A target that changed, appeared or vanished between planning and installing must still be put back correctly. A dropped file that has no backup place should stop the run before anything changes, naming the file with '/' separators.

Right now each `PlannedEntry` carries its archive `index` and a whole `PathInfo before`, including the identity string and other fields, for the whole run. The plan's records are also built up as one contiguous string. During the install pass, `installFile`, `backUp` and `removeDropped` push onto `p->gunluk->changes`: backups with a moved flag, restored times, new files and removed directories. So memory grows with the archive in three places. The in-memory `Changes` list also only matters while the process lives. After a crash, only the journal counts.

There is a correctness gap as well. The install pass looks at a shared target again, but a non-shared one is trusted as `e.before`. If a file is edited, created or deleted after the plan is journalled, the backup or new file that results is not described by the journal. A recovery then cannot put it back. I want one rule: every change the run makes is either already planned in the journal or appended to it before it is made.

To shrink the entry, I drop `index`, since entries are contiguous from `plan.firstIndex`, so `firstIndex + k` gives it. I also drop `before` and keep only `existed`, `journalled` and a 32-bit `markHash` of the planned file's mark. `installFile` then looks at the target again whenever the plan found a file, and compares `markHash(now)` with `e.mark` to decide whether the journal still describes it. I pass the index explicitly through `runEntry`, `installFile`, `firstChanged` and `mayBegin`. The records themselves go into 64 KiB pieces, written one after another, instead of one big string. I free them after writing as before.

The backing-up logic in `installFile` and `removeDropped` is the same code twice. I fold it into `moveAside`. It keeps the stored letter case for both the target and the backup path, and makes the backup directories. If the file is not the planned one, it first notes a `journalMovedAside` record with the file's current mark. `backUp` reports through `*moved` instead of reading the last pushed element. Its copy path notes `journalCopied` through a general `noteChange`, which replaces `noteCopy`. A target the plan saw as a file that is now missing gets a `journalCreated` record before extraction. `decodeJournal` must accept those two kinds after a whole plan, or recovery would stop at them. `changesToUndo` probably needs work to act on them too, and that still needs a look. `parentOf` moves to a shared place because both this file and the journal code drop their copies. Time changes and emptied directories no longer go into memory. I need to check that the plan's records cover them.

For edge cases, consider a dropped file that is already missing. It is skipped rather than counted as an error, and counted as neither removed nor failed. A dropped file whose look fails stops the run with `errNoBackup`. A file created where the plan saw nothing is taken as missing, because the target is looked at again only when the plan found a file. `mayBegin` gains a refusal when `plan.noPlaceFor` is set, showing the name through `shownName`, which turns '\' into '/'.

Tests should cover several cases. Modify a target between plan and install, then simulate a crash: recovery should restore that modified content. Delete a planned target in the same window: recovery should remove the new file. Remove a dropped file early: the run should skip it. A dropped file without a backup place should be refused up front with the '/' spelling. A very large archive should keep stable memory, and a journal written in pieces should read back identically.